The virtual monitor cannot yet act out several real-world failures that the client software has to survive. We need a way to make it accept a write of one setting, reply as if the write took, and still keep the old value. We need a store command that is acknowledged but keeps nothing, so the settings fall back to the stored ones. We need a way to give the monitor a particular serial number. And we need a way to make it end at the first request with a given key, as if the cable were pulled. All of these are needed so that tests can check that the client verifies what it writes and copes with a lost link.

Today the simulator's main program parses a fixed set of options into Options and the Faults struct, builds the monitor, prints the pseudo-terminal path, and loops. In each pass it feeds received bytes into monitor.receive, clears the recorded requests, and polls. There is a silentFrom fault that makes the monitor go quiet for good. Nothing yet lets a write be answered as taken but quietly dropped. Every store copies working into stored. The serial number is whatever the model starts with. Nothing ends the process when a given request arrives.

The two write and store faults belong in the monitor, since they change what the device holds. For --kept-on-write I split dispatch into a thin wrapper around a new take. The wrapper saves model_.working, lets take handle a request whose mode is 'W' and whose code matches, then puts the old settings back. The reply still reports the written value. This avoids threading a check through every setting handler. For --store-lost, onStore copies stored back into working instead of the other way round, but still returns the ACK.

The serial and the unplug are simpler in main. The serial is written into both working and stored SerialNo, so a later store or a lost store keeps it the same. The unplug has to happen after the bytes are received and before clearRequests. I scan monitor.requests() and set gStop when a body starts with the four-character key. That ends the loop the same way a signal does, which is closer to a pulled cable than going silent.

Argument checks: --kept-on-write must be exactly 2 characters. --unplug-at must be exactly 4 characters, like "A2,W". --serial must be non-empty and at most 20 characters; the device probably has a fixed-width field, which is worth confirming. --store-lost is a plain flag, so it goes with the other flags before the value check. The usage text needs all four entries. Tests should pin down several things. A kept write returns the new value but a read gives the old one. A lost store leaves working equal to stored after the ACK. The serial shows in a read. The process ends right after the matching request, with no reply to it beyond what poll has already queued. Wrong option lengths are rejected.